Three things go wrong at startup today. First, a second start with a relative file or folder name, such as "pictoralynx photo.png" typed in some other folder, hands that bare name to the running instance. The running instance resolves it against its own working folder and opens the wrong thing or nothing. Second, when the saved settings hold lines that cannot be read, the program quietly falls back to defaults and the user never learns why their preferences went away. Third, Qt's own dialog texts stay in English even when the program runs in another language. Each of these should behave as the user expects.

In Prepare, after the raw plug-in is registered, the first argument goes straight from arguments.value(0) into channel_.Start. When another instance is already listening, that string is sent across the socket as it is. The running process has its own working folder, so a relative name resolves against the wrong base. The fix is to make the name absolute with QFileInfo::absoluteFilePath on the sending side, the only place that still knows the caller's folder. An empty argument must stay empty, not turn into the current folder. A folder argument takes the same path, which matters now that folders can be handed over too. The test should run the second process with its working folder set to the photo's folder, pass a relative name, and check that the first instance opens it.

For damaged settings, reg::UserRegistry() offers RejectedLines() and KeepUnreadableCopy(). I want to say something only when lines were rejected and a copy was actually kept, so the message can point to the copy's path. The text comes from the language pack ("Message_SettingsDamaged"), filled in with shell::FormatPackText, and is shown through platform::ShowNotice with main_ as the parent. It should appear once, at the end of Start, after StartupSelect and SetInitialFill. That way the main window exists and the startup selection is not interrupted by a modal box. Calling it from Prepare would be too early, since there is no window yet and the language may not be loaded.

For Qt's built-in strings, I call platform::UseQtTranslations(app_.settings.Language) early in Start, before any windows are made. SwitchLanguage in the preferences code also needs to call it, so that a language change at runtime updates Qt's texts as well.